In ProcessaLancamento's VerificaResultado override, the Chamada parameter is named `c` but never used. A `(void)c;` cast is there only to silence the unused-parameter warning. The cleanup wanted is the idiomatic C++ form, with behaviour and the checks unchanged.

VerificaResultado takes a Chamada, a Resultado and a Base. It returns early when SUCCEEDED(r.hr). Otherwise it expects r.hr to equal kFalha and r.texto to be non-empty. The Chamada is never consulted, which is why a `(void)c;` sits at the end of the body to keep the compiler quiet. The Base parameter is already unnamed. Leaving the Chamada parameter unnamed too is the usual C++ way to say "intentionally unused". It matches the style of the same signature and puts the signal in the declaration rather than a trailing statement.

I could use [[maybe_unused]] instead. But that suggests the parameter is sometimes used, and it doesn't match the existing unnamed Base. Other overrides in the hierarchy may carry the same pattern and probably deserve a look, but nothing else here depends on the name. The assertions stay exactly as they are, so the existing failure-path tests should still pass unchanged. No new test is needed.